The client-list benchmark leaves a gap when it sets a long _NET_CLIENT_LIST_STACKING. It only syncs with the X server and goes straight to AXWindows. Whatever the backends do on the main queue in response to that property change goes unmeasured, and the AXWindows timings can include leftover work. The stacking change should get its own stall/total/slices report, like the other list changes, before AXWindows is timed. The start-up line has a similar problem: it prints in a different format from the other report lines.

Right now, after `hostile.set(hostile.stackingList, ids)`, the benchmark only calls `x->sync()` and then times `ax.copyAttribute(app, ax::kWindows)` twice. The sync makes sure the server has the property. It does not run what the backends post on the main queue when the property change arrives. So that cost is either never reported or ends up inside the first AXWindows measurement. That is misleading when the goal is to find main-thread stalls. The header comment also says AXWindows runs "while" the ids fill the stacking list. That blurs the two steps.

I want to treat the stacking change the way the other changes are already treated. Instead of syncing, I pass `takeIn(*x, queue)` to `print` under a label like "stacking list change". This probably syncs, handles the event and drains the slices, and reports the longest stall, the total and the slice count. I should still check that `takeIn` does the sync the old call did. After that, AXWindows runs against an idle queue, so its lines now read "after it" and "once more" instead of "set"/"again". The width changes to fit the new labels. The failure check, which expects exactly one window, stays as it is.

The start-up line gets fixed too. It currently writes its own prefix with `%ld` on `sizes.back()` and then calls `print` with an empty label. I build the label with `std::to_string` and pass it to `print`, so the layout matches the other lines. This also avoids relying on `%ld` matching the element type of `sizes`. The top comment should describe the new order. A run should show the stacking change as a separate reported step and AXWindows still returning one window.